The message shown when a file that is not RTF or TXT is rejected should be a plain box, with just the text and an OK button and no icon. Today the prompt layer can only show information, question, warning or error boxes, so it cannot offer a plain notice.

The prompt helpers in pr::ui all go through showStandardBox with a BoxIcon. toQtIcon maps Information, Question, Warning and Error to the matching QMessageBox icons, and there are wrappers for information, error and warning (informationBox, errorBox, warningBox). None of these lets a caller ask for no icon, so the "nie je RTF alebo TXT súbor" notice probably ends up with one of the existing icons. A caller could build a QMessageBox itself, but then it would skip the replaceable PromptService, and the test fake could no longer record the prompt.

I'll add None as the first BoxIcon value and map it to QMessageBox::NoIcon in toQtIcon. If toQtIcon has no case for it, the new value has nowhere to go. Then I'll add a plainBox wrapper next to warningBox, declared in the header with a short comment, so callers keep using the service. The text-file loading code still needs to be switched over to plainBox. I should also check whether other code switches on BoxIcon, because it will have a new value to handle. The TextFiles test should check that exactly one prompt is shown, that its buttons are Ok, and that its icon is BoxIcon::None.